The C++ sources don't follow one consistent layout. Short bodies are wrapped across lines in some places and kept on one line in others. Closing-namespace comments use one space before the `//` where the project style uses two. Using-declarations are unsorted. The code should match the project's formatting style everywhere, so that diffs stay small and reviews stop catching whitespace.

In the peer simulator source, `speed_is_right` spreads a one-expression body over three lines. The `Fault::Late` case puts `pause(late_us)` and `break` on separate lines. The wait loop in `pause` wraps its single statement under the `while`. The closing `korv::sim` namespace comment has one space before the slashes. None of this changes behaviour. It only breaks with a column limit that allows these forms on one line and with the two-space trailing-comment rule.

I'm applying the formatter's output rather than hand-editing just this file. Related files show the same drift: the OBD run loop, the peer tests with their unsorted using-declarations, and the PMS peer's hex parsing, which wants its if/else chain broken onto separate lines. Fixing them together keeps everything aligned with one style config. The risk is changing semantics by accident, so I'll make sure the `Short` case with its braceless `if` and `pop_back` stays intact. The existing peer fault tests should pass unchanged. No new test is needed.